When the program's output is piped (`| cat`, `| tee log`) while the keys still come from a terminal, the output ends up on that terminal's screen, yet it is treated like a plain pipe. The window is not cleared at start, the console's colours are not applied, unchanged frames are rewritten, and repaints are ignored. Output that reaches a screen this way should behave exactly as it does on a terminal.

Right now `enter()` calls `out_.hold()` with no context. Both the first `clear_screen()` and `repaint()` are gated on `out_.to_terminal()`, which only asks whether the output fd is itself a tty. So a pipe whose other end is the keys' terminal gets every byte and none of the screen handling. The decision really belongs to `Terminal`, because it knows whether the keys come from a tty. I'll pass `modes_.is_tty()` into `hold()` and let the writer keep an `on_screen()` flag. Both gates then switch to that flag, and `output_is_tty()` becomes `output_on_screen()`, so its callers need a look. I don't want to widen `to_terminal()` itself, because it still honestly describes the fd.

While I'm here, `keys_fd_` is opened after `active_` is set and outside `SignalsHeld`. That leaves a window where a handler sees an active terminal without the fd it writes colours to. I'll move the opening inside the held block, before `active_`, and guard it with `keys_fd_ < 0` so a second `enter()` doesn't open it again. Tests should pin two cases. With keys from a pty and output to a pipe, the output gets the clear, repeated frames are dropped, and repaints are drawn. With neither end a terminal, every byte passes through.